When the update check sends a channel or rollout bucket with no package type, the extra parameters come straight after the signature. An update service that accepts only a package type there may reject the request. The request should still get an answer from such a service.

Right now getUpdateConfig builds the signed URL and then appends "&package_type=" only when packageType is non-empty. After that it appends "&channel=" (percent-encoded) and "&bucket=" as unsigned extras. The existing comment assumes a server that knows neither parameter simply ignores them. But a service that strictly allows only package_type after the verify field would probably refuse a URL where channel or bucket follows verify directly. That is the case whenever packageType is empty.

My fix is to collect channel and bucket into a separate string first. Then I emit "&package_type=" followed by packageType, which may be empty, whenever either packageType or that string is non-empty, and append the extras after it. A strict service then reads the trailing parameters as part of the package_type value and still answers. I'm not dropping the extras or signing them, because that would change the verify value that servers check.

When everything is empty, the URL stays exactly as before. The test matching the bucket request has to expect "&package_type=&bucket=" right after the 32-hex verify. Tests should also cover a channel-only request and the case with no extras.